A child that answered and waits among the idle ones is only checked for its age when new work asks for a child. If no work comes, for example while the application sits idle, it ends by itself after a minute and nobody reaps it, so it stays behind as a zombie. An idle child should instead be ended and reaped once it has waited its half minute, whether or not work arrives. Tests need a way to shorten that wait so they can check that no drawer child of the process is left behind.

Today `giveBack` pushes a child that answered onto its program's ready list. The only place that looks at how long it has waited is `takeIdle`. It pops from the back, and any child that is killed or has waited longer than `kIdleUse` (30 seconds) goes to `discard` instead of being handed out. The limit sits well under the child's own one-minute exit, so work never goes to a child that is ending. But expiry is checked only when someone asks for work. With no more requests the child quits on its own, its pid is never waited for, and it lingers as a zombie.

So something has to run on a clock rather than on demand. The registry may be used from any thread, and nothing here assumes an event loop, so a Qt timer is a poor fit. Instead, `giveBack` will start a detached sweeper thread if none is running, tracked by a `sweeping` flag under `mutex`. The sweeper scans every idle list under the lock. It removes entries whose wait has reached the limit and computes the earliest deadline among the rest. It calls `discard` on the removed ones with the lock released, as `takeIdle` already does, then loops. When nothing is idle it clears `sweeping` while still holding the lock and returns. That way a concurrent `giveBack` either sees the flag cleared and starts a new thread, or had its child seen by the last scan. A lingering thread serves no purpose when the pool is empty, so the sweeper exits rather than staying around.

Between scans it waits on a condition variable until the next deadline. Spurious wakeups are harmless because each pass recomputes everything. The condition variable is allocated once and never freed, because a detached sweeper may still be waiting at process exit, and a static destructor running under it would be wrong.

For tests, the constant becomes an atomic millisecond count behind `idleUse()`. `takeIdle` and the sweeper both read it, and a new `setIdleUse` stores it and notifies the condition variable. Without the notify, a sweeper already sleeping toward a 30-second deadline would not pick up a shorter limit, and restoring 30 seconds afterwards would also go unnoticed until it woke. The header's description should say the child is ended and reaped after half a minute, and `setIdleUse` needs declaring there.

The test should shorten the wait to something like 200 ms and restore 30 seconds with a scope guard. It then loads one PDF page so a `kelvaro-pdfpage` drawer answers and goes idle. Finally it polls the process table until no process whose parent is this pid carries that name. Because the check is on the process table, a zombie would still be counted and the test would fail.